On Windows, the snapshot check does not treat "NEXT.Tso. " as the same file as "next.tso". Windows ignores case and trailing dots and blanks in a name, so a remote snapshot can replace the kiosk's own file under a spelling it does not recognise. Names should compare the way the system resolves them.

The path helpers can split a path into folder and file name, but nothing compares two names in one folder the way the filesystem does. The snapshot guard probably compares names byte for byte, which only matches how POSIX resolves files. On Windows, case and trailing dots and blanks are dropped, so different strings can open the same file. I will add a comparison next to FolderPart and declare it in the header. The guard still needs a look to switch over to it.

On Windows I trim trailing dots and spaces, convert with Wide, and call CompareStringOrdinal with case ignored. I use that rather than an ASCII tolower because it applies the system's own case folding and so matches non-ASCII letters too. A name made only of dots and blanks trims to empty. Elsewhere names stay exactly equal. The test should show that "NEXT.Tso. " counts as the kiosk's "next.tso" on Windows.